The text control's storage only grows. In a long-running session such as a log or terminal view, old text sits in memory until the whole buffer is cleared. I want the oldest lines to be released from the front while the newest text stays where it is, so memory stays bounded.

The text arena is a singly linked chain of blocks running from head to tail_block. Today it can append, clear or swap, and nothing else. Its free path lives inline in clear(), and it has no way to tell which block holds a given pointer. To trim from the front I need three things. First, a way to map a text pointer back to its block (block_of). Second, a way to free every block before a chosen one (drop_front) while leaving tail_block and next_size alone, so later appends go on as before. Third, a block count, so the render list can cache its cut search and only redo it when a block has been added or removed. I'm pulling the freeing logic out into free_block so that clear and drop_front both adjust heap and blocks the same way, whether the block is mapped or malloc'd.

There are a few edge cases. If keep isn't one of this arena's blocks, drop_front should do nothing, not walk off the end of the list. If keep is already the head, nothing gets freed. The swap function has to exchange blocks along with the other fields. A test should check that after drop_front, block_count, heap_bytes and first() all agree with the blocks that remain. It should also check that last() is unchanged and that a foreign keep pointer is a no-op.